The school code repeats the same sequence twice: ask who comes, pick a party member, redraw the party panel if nobody is picked, and turn the member away if they belong to the other family. Training and class change each carry their own copy. The class-change prompt is also built inline with a mage/fighter branch, while every other school line sits with the school's own text. The two flows should share one way of choosing the member, and each school should hold all of its own wording. Players should see the same prompts and refusals as today.

Right now `runSchool` and `changeClass` each run the same block. It sets colour 15, writes a prompt, calls `SelectMember(false)` into `CurrentMember`, and clears messages. If the result is 0, it calls `DrawPartyPanel` and returns. Otherwise it checks `Member[CurrentMember].Family` against `familyOf(school)`, writes `school.wrongFamily` in colour 7 when they differ, and returns. The only real difference is the prompt. `runSchool` takes `school.whoLearns`, but `changeClass` picks between two literal strings with `school.mage`. The `School` struct exists so that fighter and mage text lives in one place, and this ternary goes around it.

The duplication is the problem, not any wrong output. Any fix to the selection step, such as how a refusal is shown or whether the panel is redrawn, has to be made twice. The inline ternary also means the class-change wording can't be found or edited next to the rest of each school's lines.

My plan is to add a class-change prompt field to `School` and fill it for `kFighters` and `kMages` with the exact strings used now. I'll also add one helper that takes the school and the prompt, runs the selection, and returns the chosen member number, or 0 when the flow should stop. Passing the prompt in as a parameter keeps the helper generic. The prompt can't be inferred from the school alone, because one school has two prompts. Both callers then reduce to a single early return on 0, followed by the `MemberRecord&` binding they already do.

One behaviour detail needs care. When nobody is chosen, the helper must still call `DrawPartyPanel` before returning 0, as both paths do today. When the member is from the wrong family, the old code returned without redrawing the panel, and the helper keeps that. The one change I'm making on purpose is that on a wrong-family refusal the helper also sets `CurrentMember` to 0. Before, the global was left pointing at the rejected member. A zero is the honest value when the flow has ended, and it makes "the helper returned 0" and "`CurrentMember` is 0" the same thing. I'll say so in a short comment on the helper. I still need to check whether anything after the school returns reads `CurrentMember` and relied on the old leftover value. I don't expect it to.

The rest of `runSchool`'s loop, including `allCoursesDone`, and the rest of `changeClass`, after the earlier early-out that calls `PressAnyKey`, stay as they are. `ClearMessages` runs inside the helper before the family check, just as it does now. The refusal text is therefore written after the clear, in the same order as before.

A test should cover four cases for both schools. Cancelling selection redraws the party panel, writes no refusal, and returns. A member of the other family gets that school's wrong-family message, no panel redraw, and `CurrentMember` set to 0. A member of the right family reaches the training menu or the class list with `CurrentMember` set. The class-change prompt text is exactly the fighter or mage sentence that appears today.